A weekly reservation whose span crosses a daylight-saving change can come back wrong the next week. Take a Sunday reservation in Europe/Berlin from 01:30 to 03:30 on the night the clocks go forward. On the clock it runs 01:30 to 03:30, but only one hour passes in real time. When it is rearmed for the following Sunday, both ends should keep the times the user set, 01:30 to 03:30, not a one-hour span that ends at 02:30. The existing weekly-rearm test should be extended so it catches the difference.

The test KeepsTheLocalClockTimesAcrossDaylightSaving sets up every case as a Monday reservation. It always sets the end to start plus 3600 seconds and always expects the end to be wantStart plus 3600. In all five cases both ends sit on the same side of any offset change, so the elapsed duration and the local end time agree. That means the test cannot tell whether RecordingEngine::rearmWeekly keeps the end's own clock time or just carries the duration forward. I still need to check which of the two it does today. If it keeps the duration, the case I want will fail.

The case I want is the Berlin spring change on Sunday 31 March 2024. 01:30 CET is 00:30 UTC. Clocks jump from 02:00 CET to 03:00 CEST, so 03:30 CEST is 01:30 UTC. A week later both times are in CEST: 01:30 is 23:30 UTC on 6 April, and 03:30 is 01:30 UTC on 7 April. Real time grows from one hour to two. Keeping the duration would put the end at 00:30 UTC, which is 02:30 local. The case also covers the new start falling on Saturday in UTC while it is still Sunday in Berlin, so the weekday match has to use the local date.

I extend the existing table instead of writing a separate test. Each case gets an explicit end, a weekday index and a wanted end. The end check then compares against wantEnd and no longer assumes a fixed hour. The five existing cases keep their values, each now with an explicit end one hour after its start and a wanted end one hour after its wanted start, so what they check stays the same. For the new case the weekday index is 0, which I take to be Sunday in kWeekdayBits. I leave a short comment on the case so the two-hour result does not look like a mistake.

If rearmWeekly currently derives the end from the new start plus the old duration, it has to work the end out the same way it works out the start: take the end's local clock time and move it a week on the calendar. An end that lands in a skipped or repeated hour the next week would need its own rule. This test does not cover that, so I keep it focused on ends that exist on both weeks.